When RepaintImageRect is asked to refresh a rectangle of the image immediately, the affected area does not update on screen. Qt only allows painting on the viewport inside a paint event. The rectangle should be redrawn at once, image content only, so interactive updates show up right away.

Right now RepaintImageRect widens the image rectangle, maps it to client coordinates and clips it to VisibleImageRect. It then opens a QPainter on viewport() directly, sets painter_ and updateRect_, and calls PlaceZoomer and DrawContent(false). Outside paintEvent, Qt refuses a painter on a widget, so this draws nothing. The fix is to route the work through a real paint event. I set a member flag, call viewport()->repaint on the rectangle, which dispatches synchronously, and clear the flag. In paintEvent, when the flag is set and bitmap_ is not empty, I run the same PlaceZoomer/DrawContent(false) sequence with the event's rect and return without calling PaintView. I choose repaint over update because the old code painted immediately and callers probably rely on that ordering.

The new member goes in the class declaration next to painter_. Edge cases: if the bitmap is empty, the path falls back to PaintView. Paint events that arrive while the flag is clear still get the full view. The empty-rectangle early return stays as it is. A test should check that calling RepaintImageRect triggers a synchronous paint limited to the clipped rectangle, and that later normal paints still draw the full view.